At edition 200, the engine still treats the office and PDF rows ('DOC ' and the like) as unregistered. They fall back to the default handler and have no name. The built-in readers should register them there as named documents in the text category, so those files are handled at this edition.

The test for edition 200 currently expects 'DOC ' to be unregistered. KindGetHandler returns the default of 1 and KindGetName fails. Below 400, the engine registers these rows itself as images, but at 200 nothing claims them. The fix belongs in the built-in readers' own registration for this edition. They should register the office and PDF kinds with kKindHandlerBuiltin and a name, as documents in kKindCategoryText. The engine's own image registration under 400 probably should not just be widened, because that would give the wrong category. I still need to check where the edition gates this registration and that the 400-and-up path is untouched.

The test should pin three things at 200 for 'DOC '. KindGetHandler returns kKindHandlerBuiltin, KindGetCategory returns kKindCategoryText, and KindGetName now succeeds. The existing assertions about AVI, MPEG and the MPG name stay as they are.